The tests that take the README pictures each repeat the same steps: read LANVIK_SCREENSHOT_DIR, show the window, process events, grab it and save a PNG under a hand-built path. The large windows also get their size set by hand in each test. This copying means every picture can end up looking slightly different, and adding a new picture means copying the steps again. Every screenshot should be taken the same way, with a consistent look across all the pictures.

In FrmLoginTest.Screenshots, the test reads the directory straight from the environment. It resizes the main window to 1024×720, then shows it, processes events and saves the grab as dir + "/main-window.png". The studyRunner lambda captures dir, resizes the study view to 1280×768 and shows it. It then goes to question 17, grabs and saves, clicks LabA, and grabs and saves again. The editor, settings and transfer screenshot tests do the same thing, so I want one shared helper in support/Screenshot.h that all of them use. screenshotDir() gives the directory and saveScreenshot(widget, name) does the show, event processing, grab and save under that directory, returning whether the save worked. A third argument asks for the large study-window size, which the helper probably supplies, so the hand-written 1280×768 resize goes. The lambda then no longer needs to capture dir at all.

I keep the early GTEST_SKIP when the directory is empty, so a normal test run still skips this test. The main window keeps its explicit 1024×720 resize and does not ask for the large size. Each save stays wrapped in EXPECT_TRUE, so a failed write is still reported. The file names stay main-window, study-view and study-view-answered, so the screenshot script and the README keep working. When the variable is set, all three files should still be written. I also need to check that the helper's flag really gives the study view the size it had before.